The uninstall record's layout, meaning its chunk tags, its fixed text field size and its file name, is spelled out separately in the installer writer, the uninstaller reader, the test kit and the fuzz target. These copies can drift apart without notice. The layout should have one shared definition that every side uses, so that writer and reader always agree.

Right now the fuzz target checks the parsed project name against uninstall::kFieldSize, which belongs to the reader. The writer gets its own kFieldSize from Installer::kTextCapacity, and the test kit hard-codes 259. The tags "UNFC", "UNFN", "UNDC", "UNDN", "UNPN" and "UNSK" are repeated as literals in the writer, the reader and the test kit. Nothing connects any of these copies. I am moving the tags, the field size and the record name into a shared engine header, ChunkSchema.h. The writer, reader, test kit and fuzzer will all include it.

The writer keeps a static_assert that Installer::kTextCapacity equals the shared field size, because the project name is copied straight from a configuration text. The test kit needs std::min<size_t>, since the shared constant's type may not be size_t. The fuzz check on the name length should now compare against the shared constant. The hard-coded 267-byte chunk bound probably still deserves a look. Round-trip tests of MakeUninstallRecord through ParseUninstallRecord should pin the layout.